In the employee charge window, picking a new patient (a visit or a walk-in) does not reliably reset the account. If the new patient's account lookup is cancelled or the code is not found, the account name and date-employed labels still show the previous patient's account beside the box. The window also cannot tell whether the account in the box is one it actually accepted. The labels should only ever name an account accepted for the current patient, and a save should not post against an account that was typed in but never looked up.

Today `acceptVisit` and `acceptWalkIn` only call `account_.clear()` before putting the new account code in `txtAcctNum` and calling `accountLookup()`. That leaves `lblAccount_0` and `lblAccount_1` alone, and they are set only on a successful lookup. So when the lookup returns early, because the pick is empty or `company.Search` fails, the previous patient's name and date employed stay on screen. `accountLookup()` is `void`, so the caller cannot tell whether the lookup accepted anything. The shared base now keeps a lookup box over `txtAcctNum` and looks up a typed-over account in `settled()` before a save. For that to work, each window has to tell it when an account is taken and when one is dropped.

I add a small `forgetAccount()` to this window. It clears `account_` and passes both account labels to the base's `accountGone`, which lets go of the box's hold and empties the labels. Both accept paths call it in place of the bare clear. `accountLookup()` becomes `bool`, and each caller marks the account taken only on `true`. I keep `accountTaken()` out of `accountLookup()` itself. The base probably drives `accountLookup()` through the lookup box on `settle()`, and the button handler already marks it after a successful lookup. The outpatient window also marks a visit's own account taken without any lookup, so the decision belongs to the caller.

In `acceptVisit`, the box is set back to the visit's account whatever the lookup said. After a failed lookup nothing is held, so the save falls back on this window's own checks of `account_`. The walk-in path looks up by the first four letters of the name, and there a miss or a cancelled list must also leave the labels empty. A test should take patient A with a good account, then patient B whose lookup fails or is cancelled, and check that both labels and `account_` are empty. It should also type a different code over an accepted account and check that a save looks it up first.